The test sources for the file drivers and reference resolution, and the neighbouring run, reading and HTML tests, do not follow the project's formatting style. Some lines run past the column limit, trailing comments in case tables are misaligned, lambdas inside case initializers close on the same line as the next field, and continuation indents vary. Every time someone runs the formatter over these files, it produces unrelated noise in later changes. The tests should be formatted consistently, so that later edits show only real changes, while every test keeps exactly the same inputs, expectations and messages.

The file-driver tests are written as tables of cases. Many cases hold a description, a file kind, input bytes, a target encoding index and the expected output. Many entries were typed on one line, so some run well past the width the rest of the code respects. The "Shift_JIS to UTF-8" script case, the UTF-16 page with a zero unit, and the page with a zero byte before its head all do this. A few single assertions are too long as well: the `backupBefore` ternary, the `namesIn` set comparison, and the `resolver.resolve(...).path` check. None of this is a bug in behaviour. The problem is that the files disagree with the formatter, so whoever next runs it on a real edit picks up a pile of unrelated reflow.

I want the layout the formatter would produce on its own, not a hand-tuned one. Otherwise the next run undoes my choices. So I wrap the long initializers after a field boundary and indent the continuation to line up with the opening brace's contents. I break the long `EXPECT_EQ` calls after the first argument, or push the streamed `<< nameFor(c.kind)` onto its own indented line. The failure-case table is the oddest part. Its lambdas open on the description line and close with `}, ResultCode::...}`. I move each lambda to its own line and put the closing brace and the result code on separate lines, so that each of the three fields is visually distinct.

One spot needs care: the ELF marker written as the two adjacent literals `"\x7F" "ELF\x02\x01\x01"`. They have to stay separate. Hex escapes are greedy, and joining them into one literal would let `\x7F` swallow the E and F that follow and change the bytes. The formatter puts each literal on its own line under the call's opening parenthesis. That looks odd, but it keeps the same two literals and the same content. The same reasoning applies wherever a long expected string is split across adjacent literals, as in the HTML declaration cases elsewhere: the concatenated bytes must come out the same. I check each split for an escape sequence that the next fragment could now extend.

The trailing comments in the `AWriteThatFailsLeavesTheFileAsItWas` table, such as "gains a declaration", "gains a rule" and the Shift_JIS versus ISO-2022-JP note, only need their columns realigned. The same goes for the comments in the content-recognition table and the sheet/script constants in the run tests. Those files change together with this one, so the whole test tree ends up formatted in one pass rather than file by file.

Edge cases are about preserving meaning. Strings that rely on the `s` suffix must keep it when they are wrapped, because the embedded zero bytes in "zero unit in a UTF-16 page" and "zero byte before a page's head" would otherwise cut the literal short. Raw byte escapes such as `\x93\xFA` must not be touched. The Japanese log text in the run tests must come through byte for byte. Where the formatter splits a `+` concatenation of `p.string()` and literals across lines, the operand order stays the same.

No new test is needed. What pins this down is that the existing suites (FileDrivers, ReferenceFiles, ConversionRun, ContentRecognition, DocumentReading, ConvertHtml) build and pass unchanged, with the same case descriptions in their failure messages. A second formatter run over these files should then leave them untouched, which shows the layout is stable.